The frame strip under the preview is missing. Its scroll bar is pinned at zero and never shows frames. Frame commands like duplicate, copy, cut, delete, paste and move left/right are not wired. "Add Frame" only inserts a frame, so the strip and the frame selection don't follow it. Users need to see and manage frames from the strip.

Right now "Add Frame" runs its own lambda in the preview wiring. It calls Core->AddFrames(0), SetGoTo, sets Doc.IsModify and Doc.IsFrOper, and then calls EnBut. That is the only frame-adding command the preview page knows about. The strip's scroll bar is zeroed when a project is shown, and its enabled state is never updated. With the strip arriving, adding a frame also has to redraw the strip and update the selection. Keeping that in a window-side lambda would copy core logic into the form and split it away from duplicate, cut and paste.

So I'm moving the work behind a single core entry point, Core->AddFrameButtonClick(), and dropping AddFrames(0) from the core's interface. The other frame commands are wired in MainFormStrip.cpp, and a header note will point there. I still need to confirm that the new core routine keeps setting IsModify and IsFrOper, updates the go-to box, and re-enables the buttons. Otherwise "Add Frame" gets less done than it does today. A test should add a frame and check that the frame count, the modified flag, the go-to range and the strip's scroll maximum all update.